TMeterLogic exposes its serial port, measurement, simulator and per-model device state as public data members (ComPort, Measurement, Simulator, FZarel, FHexlin, FTavri, FDorvane). The main form, the dialogs and the tests all reach into these fields directly, which ties every caller to the class's internal layout. Callers should reach these parts through accessors instead, so the logic class can own and reorganise its state freely without breaking them.

Today the main form's FormCreate hands &FLogic->ComPort to the terminal and builds OnLogWindowSelected around FLogic->Measurement. ExecuteAction passes &FLogic->ComPort to UserErrorText, and ConnectLogic binds M and S as references to L.Measurement and L.Simulator. All of these are direct member accesses. Because TMeterLogic is being changed to expose ComPort(), Measurement() and Simulator() as accessors, every one of these sites has to gain call parentheses. The per-model fields are going behind a typed Model<T>() accessor, which is why the signal-level dialog and the tests switch from FZarel and similar fields to Model<TZAREL>() and its siblings. This is probably better than one named getter per model.

The accessors have to return references, not copies. Otherwise taking the port's address for the terminal and the error text, and binding M and S as non-const references, would not compile. So I need to check that ComPort(), Measurement() and Simulator() return lvalue references and have non-const overloads where callers mutate. This file's behaviour should not change. The existing shortcut and directory-setup tests, updated to the new calls, should still pass: the port opens and closes, and the simulator is initialised before the first show.